When a ticket's term is checked, a won quota that never arrived in the archive looks the same as one still pending. It reads as unknown forever, and nothing tells the user how to get it. The check should tell the two apart and point the user to the fetch that fills the gap.

Right now the check command builds the term's days from the archive and calls CheckTerm with only the play and those days. So the check has no notion of today. Because of that it cannot judge whether a quota is merely not yet published, since quotas can still come up to a week after the drawing, or whether the archive simply lacks it. I'll pass the same `today` that TermDaysOf already gets into CheckTerm. CheckTerm will record in TermCheck the first drawn day whose quota is missing but obtainable. After the report lines, the command prints "Die fehlenden Quoten holt: kreuzwart --update --from" followed by that day in FormatShortDate. Pointing at the earliest such day means one fetch covers them all.

The TermSheet GUI needs the same `today` passed in. It also gets a matching hint that names "Ziehungen holen". When nothing is fetchable, no hint appears. Per the tests, that includes drawings before May 2013, whose quotas the service cannot give. Tests should pin down three things: a quota is still pending on 12 December and missing on the 13th, the fetch date is set only in the obtainable case, and pre-2013 days yield none.